The XML-RPC server sends a "Connection: keep-alive" header on every persistent response, even to HTTP/1.1 clients, for which keep-alive is already the default. This lengthens the head, and Qt's HTTP client reads a response head one byte per system call. The server should send that header only to HTTP/1.0 clients and keep "close" for responses that end the connection.

At present the connection passes the bool m_closeAfterResponse into QuorHttp::response, so a response is either "close" or "keep-alive". The version of the request is never considered. For HTTP/1.1 the keep-alive header says nothing the client doesn't already assume, and since Qt's client reads the head a byte at a time, every spare byte costs a system call. I am replacing the bool with a three-way choice: close, keep-alive, or keep-alive for HTTP/1.0. I can take the version from m_head.minorVersion. I work the value out before dispatch and capture it in the callback, rather than reading self->m_closeAfterResponse later. Error responses always close.

In connectionHandling, the check on the last response's connection header needs to follow the request version. "close" is expected when the connection closed. "keep-alive" is expected only when the last request used " HTTP/1.0\r\n". Otherwise the header should be absent, which the test sees as an empty QByteArray. The existing check that the client is still open goes on covering HTTP/1.1 without the header.